The SQLite database tests define their own helper that captures what gets written to a stream by going through a temporary file. Other test files need the same thing, so a private copy invites drift. The tests should use the shared stream-capture helper instead of keeping a duplicate.

This test file defines an anonymous-namespace class, Capture. It opens a stream with std::tmpfile, closes it in the destructor, and exposes stream(). Its text() method flushes, rewinds, and reads the file back in 512-byte chunks into a string. The surrounding test code probably uses it to check what gets written to the log or to stderr. A helper like this belongs with the other message-stream test utilities. There is apparently a shared header, zconnect/msgstream.h, whose msgtest namespace already provides a Capture.

The simplest route is to include that header and bring the name in with a using-declaration, msgtest::Capture. The fixture and the tests that name Capture then stay as they are. Renaming every use site is the alternative, and it gains nothing. I still need to check that msgtest::Capture offers the same stream() and text() interface, with the same rewind-and-read semantics, so that existing expectations hold.

No new test is needed. The existing SQLiteDBTest cases should pass unchanged, which pins down that the shared helper behaves like the removed one.